With an energy-balance snow method, where the snow step itself sublimates snow (the methods for which SnowStopsEvaporation is true, such as method 5), the snow evaporation table and grid output are written during the snow evaporation step. That step runs before the snow module has put its sublimation into the snow evaporation grid. As a result, the esnow statistics show a stale or zero value instead of that step's sublimation. For those methods, the snow evaporation output should show what the snow step actually sublimated in the same time step. The real evapotranspiration total should still count it only once.

Today SnowEvaporation starts the zonal statistics step, loops over the rows with SnowEvaporationRow, then ends the step and calls WriteGridOutput for snow_evaporation.index. Each SnowEvaporationRow adds its row of evaporation_row to the statistics when they are on, using ZoneIndexRow and row.Computed to mask cells. This happens no matter whether snow_stops is true. For the energy-balance methods, the snow step fills snow_evaporation only after this point. The table therefore records whatever the grid held when SnowEvaporation ran, not the sublimation of the current step. RealEvapotranspiration runs later and sees the real value, so the real_transpiration total is right while the esnow table is not.

The fix is to move the output of the snow evaporation to when the value exists. For methods where snow does not stop evaporation, the current timing is correct and should stay the same. For the sublimating methods, I want the table and grid to be written during RealEvapotranspiration, row by row alongside RealEvapotranspirationRow, because that is the first point at which the snow step's sublimation is in the grid.

To do this without copying code, I'll split the current logic into three pieces. One starts the statistics step. One ends it, with the EndStep call and WriteGridOutput. One adds a single row to the table, with the zone masking taken out of SnowEvaporationRow. SnowEvaporation calls the start and end pieces only when !snow_stops, and SnowEvaporationRow adds its row only in that case. RealEvapotranspiration checks snow_storage && SnowStopsEvaporation(snow_method). When that is true, it wraps its row loop in start and end and adds each row after RealEvapotranspirationRow. The row addition needs a domain_row. StartRealRow currently builds one, but it also calls FillLayerRows. So I'll factor the pure construction out into a const DomainRow(r) that StartRealRow returns, and call DomainRow(r) directly in the real-evapotranspiration loop. That way no layer rows are filled a second time.

I could instead write the output from the snow module after sublimation. That would pull this module's output handling into another component and split ownership of the esnow file, so keeping it here is simpler. I could also call WriteGridOutput twice per step, but that would duplicate rows in the table. Checking the same condition in both places means at most one of the two paths writes the table in each step.

Edge cases need care. If snow_storage is null, SnowEvaporation returns early and RealEvapotranspiration has sublimation false, so nothing is written, which matches today. If flow_control_parameter is 0, both return early. Statistics that are off are handled inside the row helper, which returns when the pointer is null or IsOn() is false. The StartStep and EndStep calls still check for a null statistics pointer. Cells that are not computed still map to zone -1. The glacier-related handling inside SnowEvaporationRow is unchanged. The ordering of EndRealEvapotranspiration after the snow output end is something I should check, to make sure nothing there depends on the table having closed first.

A test should use method 5 with a snow grid and a statistics code. In each step it should call SnowEvaporation, then overwrite the snow_evaporation grid as the snow step would (0.4 in step one and -0.1 in step two), then call RealEvapotranspiration. It should check that real_transpiration0 equals the evaporation value, which confirms the value is counted once. After FlushBuffers, esnow.stat should contain 0.40000 for day 1 and -0.10000 for day 2. With the old ordering, those values would not appear.